On the scheduling rules page, the page's own Apply button has the access key A. The property sheet's Apply button uses A too. As a result, Alt+A only moves focus between them and cannot press either one from the keyboard. Each access key on a page should be used once, so both buttons are reachable.

In the SchedRulesPPage constructor, pApply is created with the label "&Apply". The sheet that hosts this page also shows its own Apply, with OK and Cancel, beside every page. When two controls share an access key, pressing it only cycles the focus between them, so neither button can be triggered with Alt+A. The sheet's Apply is the one people expect on Alt+A, so I am moving the page button's key rather than the sheet's. I'm making the label "A&pply" so the visible text stays the same and only the underline moves. I still need to check that P is not already used by another label on this page. The list label, "Select &timeslots:" and "&Discard" do not use it.

This is one instance of a wider sweep. Other pages also reuse keys, for example "&Address" and "&code" in the contact fields and "&available" in the availability prompt, and each needs a free letter of its own. The test I plan walks every page of every editing sheet. It collects the shown access keys of buttons, check boxes, radio buttons and static text, along with the sheet's own buttons, and asserts that no key appears twice.